Several tests need to show an editor the way a plug-in is shown in a host under a window manager. Today one test spells out all the steps inline, and other code cannot reach the frame the test window manager makes. The setup should be shared, so new focus tests stay short and consistent.

Today the test window manager offers separate pieces: `makeHostWindow`, `manage`, `focus` and `restore`. It also keeps the frame of the client it managed in `frameWindow`, but nothing outside can reach that member. One test builds the embedded editor itself. It makes a host window of the editor's size, manages it, puts the editor at 0,0, adds it to the desktop with the host window as parent through a `std::uintptr_t` cast, shows it, then focuses the host window. The focus fixes in `ParameterValueEntry` need more tests of this kind. One case is the window losing the focus to another window, which must commit the field. Another is the focus coming back to the field, which must keep the typing going. Copying the six steps into each test invites small differences in their order.

So I move the sequence into the window manager helper and give it back the host window. The order stays as it is: manage before `addToDesktop`, and focus only after the editor is visible. The existing test then calls the helper. I also expose the last frame read-only, so a test can move the focus to the frame or away from it. The frame is only the most recent one, so a test that manages two clients has to read it in between. The cast needs `<cstdint>` here. Tests should still wait until the editor is showing after embedding. They should pin down that a real loss to another window commits the typed text. They should also pin down that a brief loss, after which the field holds the focus again, does not commit.